On the web build, each sheet row is announced to screen readers as the bare equation text, for example "2x = 4". The desktop announces the same row with its line label, as in "Linje 2: 2x = 4". The web version should speak rows in the same words, so screen reader users hear the same thing on both.

Right now NettVindu::beskrivrader walks the five row elements under rader_. For each row it calls radlinje on arket_'s sheet to find the line number. If that number is below zero it uses an empty string. Otherwise it uses likningstekst for that line. The result goes into the row's accessible text only when it differs from the cached radtekst_ entry. That last part matters: a screen reader then reads only the changed line and not the whole sheet. Because the web builds its own wording, it has already drifted from the desktop, which adds the "Linje n:" label.

Rather than add a label here, I'll give NettVindu an Opplesning member built on arket_ and take each row's text from leser_.radnavn(rad). That makes one place own the wording. The member has to be declared after arket_ so it is built after it, and the header needs the include. Empty rows are the edge case to check. The old code gave them an empty string, and I still need to confirm radnavn does the same; if it does not, empty rows would start being spoken. A test should pin down that a filled row reads as "Linje 2: 2x = 4", what an empty row reads as, and that an unchanged row is not rewritten.